Documents with deeply nested groups, each with a real blend mode rather than pass-through, are expensive to composite. Every nesting level takes its own full-width band buffer, so a few hundred levels on a wide canvas can use tens of megabytes or run past the memory budget, even when each group holds nothing but the next group. Such chains are common in exported files and add nothing visually beyond each level's opacity and mask. They should render with a flat memory cost, and the pixels should be exactly what they are today.

Today `renderGroupIsolated` acquires a fresh buffer, renders the group's children into it and blends the result into `dst` with the group's mode, opacity and record. A child that is itself an isolated group does the same, so the number of live buffers grows with depth. `nodePlanes` reflects this: a non-pass-through group counts `buffer` plus whatever its children need, recursively. For a chain of single-child groups that sum is one buffer per level, which is why deep nesting is costly.

The point I rely on is that an inner isolated group lands on the outer group's freshly cleared, transparent buffer. On a transparent backdrop every mode except dissolve and hard mix leaves the source unchanged, scaled only by the inner group's opacity and mask. So when a group's only child is a visible, unclipped, non-artboard group whose effective mode is not PassThrough, Dissolve or HardMix, I can skip the inner buffer. I walk down the chain, render the innermost group's children into a single buffer, scale that buffer's alpha by each inner group's opacity and mask, then blend once using the outermost group's mode and opacity. A small static helper that decides whether a child folds keeps the renderer and `nodePlanes` in agreement. `nodePlanes` must then count one buffer plus the innermost children's planes for isolated groups, leaving known-rect artboards and pass-through groups on their current paths. A general flattening pass over the tree would reach further, but it would alter the structure other code walks. This stays local to the two functions.

Edge cases: a hidden child, a clipped child or a second sibling stops the fold, so those cases keep today's behaviour. The fade multiplies only the alpha channel at offset `colors`, so I have to confirm the band keeps colour unpremultiplied. Otherwise colour would need scaling as well. The mask comes from `rows_.maskRow` into `maskScratch_` only when `LayerRows::maskApplies` is true. Elsewhere in the composite, a row in each lane can still cost more than the total working size, so the lane count should be capped by that cost.

For tests, the existing nesting helper gets an option to add a hidden layer to each group. That blocks folding, and it stays the default so the current budget tests still cover unfolded depth. The new test renders the same chain folded and unfolded across several modes (multiply, normal, screen, difference, luminosity), opacities and masks, and expects pixels within 1. A second check renders 300 folded levels on a 4000-wide canvas and expects the right red pixel with a budget peak under 12 MB.